Ending the desktop session is handled differently in each main window. Some windows ask about unsaved text and others don't ask at all. Every window that holds text should ask about unsaved changes the way Exit does, and choosing Cancel there should keep both the program and the session. The handling should be the same everywhere, so no window can lose work when the user logs out.

Right now this editor window connects straight to QGuiApplication::commitDataRequest with its own lambda. The lambda does nothing when the QSessionManager doesn't allow interaction. Otherwise it calls endSession(), releases the manager, and cancels if the answer is no. The frame form has an almost identical copy, and that copy also routes the call through platform::runHandler. Other windows, such as the MDI frame and Form1, have no copy at all. Copying the block into each of them would spread the QSessionManager details even further.

I'd rather have one platform helper, askBeforeSessionEnds(window, predicate), that owns the connection, the interaction check, release and cancel. Each window then only states whether it may end. That also lets me drop the QSessionManager include here. This window's endSession() stays as it is.

The other windows each need their own endSession(). Each should return true without asking when the window is hidden or nothing has changed, and otherwise defer to close(). The helper probably should keep the error guarding that runHandler gave the frame; I still need to check that. Tests should pin down three cases. Cancel returns false and keeps the window and its text. No lets the program end. Nothing changed asks nothing and leaves the window open.